Two things can go wrong silently when files are added to an archive. First, on POSIX a file or folder name may contain a backslash. The archive uses '\' as its folder separator, so such a name comes back on extraction as a folder plus a file, not the name the user had. Second, a file that shrinks or grows while it is being read is stored as whatever was read, with no warning. That is not the file the user has.

Names with a backslash in one part should be reported and left out. A file whose size changed during reading should still be added, but with a warning.

Today the Walker's Visit passes rawName straight to MakeEntryName. Nothing there checks for a backslash inside one path component. Because stored names separate folders with '\', a POSIX name like "a\b" is silently split into a folder and a file on extraction. On Windows '\' already separates paths, so no single part can hold one. I'll split rawName with platform::PathFromUtf8 and look for '\' in each part's UTF‑8 form. That keeps the check correct on both platforms, where a search of the whole string would reject every nested Windows path. A hit is reported through Problem and the entry is skipped. It does not belong in MakeEntryName's own rejections, because the reason is specific to the disk name and the message should say why.

In AddDiskEntry the read loop scopes offset inside the for statement. After EndFile there is nothing left to compare against entry.size from the walk. I'll hoist offset out of the loop. After a successful EndFile, any mismatch with entry.size returns a new AddResult::Changed. The message names the walked size and the read size. The data is already written and the archive is still consistent, so this is a warning, not Failed.

The AddResult enum needs the Changed value. AddNewEntries needs to Warn with the message, without the "(not added)" suffix, and mark warned. Other switch sites on AddResult probably need a look too. Tests should cover several cases. A POSIX file named with a backslash should be reported and absent from the archive. A file truncated or extended between the walk and the read should yield Changed and a warning, and its stored content should equal the bytes read. An unchanged file should still yield Added.